A screen reader that enters the search panel hears nothing useful. The panel, the search field and the results list carry no names, so a blind receptionist cannot tell where they are or what a control does. Each of these needs a short, clear Italian name.

Right now SearchPanel builds its QLineEdit and QListView without accessible names. A screen reader therefore has only the placeholder "Paziente, telefono o prestazione" for the field, which some readers skip once text is typed. The list and the panel itself are probably read just by their role. The same work is going on in the other panels and headers: FreeSlotPanel, DentistEditor, the toolbar, and a new accessibility test that walks every window the receptionist can open. So the search panel has to follow suit, or that test will flag it.

I'll name the panel "Cerca", the field "Cerca paziente" and the list "Risultati" with setAccessibleName. I won't use the objectNames ("searchField", "results"), because those are English identifiers meant for styling and tests, not for people. There is no combo box here, so the combo-box factory FreeSlotPanel installs isn't needed. The test should check that the search window and each focusable control in it come back with a non-empty name.